When the OpenGL video view is moved to another window while something is playing, the picture never comes back. Audio keeps going and the view stays blank. Mpv loses the item's video for good once the render context goes away, and simply re-enabling the video track does not bring it back. The video should reappear at the same position once the view can draw again. Observers should not be told that playback finished, because from the caller's point of view nothing ended. They may see the item load again.

Today, when `onSurfaceReady` fires for an item that was already requested, the player sets the `vid` property back to "auto" and assumes the video returns. That holds for a paused view, but not after the view moves to another window. The move tears down the render context, and mpv then drops the item's video permanently, so re-selecting the track does nothing. The only dependable way back is to load the file again from the current position.

Reloading the item has a side effect. `retireItem` currently retires the old load in one of three ways. If the load was never requested, it queues a `UserExited` finish. Otherwise it records the load in `m_endingTokens` or `m_endingEntries`, and when mpv later replies or ends that load, `onCommandReply` and `onEndFile` pass the end on to observers. A reopen built on that path would tell observers the item ended, which breaks the rule that each item ends with exactly one PlaybackDidFinish, and the real end would still follow later. So each retired load has to carry a flag saying whether its end is reported. I am turning the two `QSet`s into `QHash<…, bool>` and giving `retireItem` a `tellObservers` parameter that defaults to true, so existing callers behave as before. I could instead filter finishes inside `queueFinish`, but that would lose the link to the particular load being silenced. A hash keyed the same way as the current sets keeps the bookkeeping together.

The new `reopenForVideo` records `currentPlaybackTime()` and the `durationAnnounced` state, then retires the item quietly. It sets up a fresh item with a new token, sets `m_nextStart` to the recorded position, and calls `requestLoad` and `schedulePublish`. Carrying `durationAnnounced` over should keep the duration from being announced twice, though I still need to check how that flag is used. The reply and end-file handlers have to look up the flag and erase the entry. Where there is no flag, they report as before. A failed silent load stays silent. A silent reply whose entry is not positive no longer queues the fallback `UserExited`. Once nothing sets `MpvProperty::Vid`, it can go.

Edge cases: the reopen happens in `onSurfaceReady` only when the item was already requested. An item that was never requested still just calls `requestLoad`. Any pending seek is dropped by the retire, and the reopen uses the recorded position instead. I also want to document that with the OpenGL view an item opens only once the view has been shown.

Tests should pin down three things. Moving the view between windows during playback yields video again at about the same position. No PlaybackDidFinish is emitted for the silenced load, whether mpv answers with an error, with an entry that later ends, or with no usable entry. The later real end of the reopened item still produces exactly one finish.